Replies whose tag holds an unquoted attribute value that begins with the lead byte of a UTF-8 sequence are not yet among the reply shapes we test as refused. The toolkit misreads such a value: it swallows the blank that ends it and reads what follows wrongly. A process-list reply of this shape should be refused, and a test should hold that.

make_replies already lists refused tag shapes, such as a "<" inside a tag, each with the reason text the shape classifier reports. What is missing is the UTF-8 lead-byte case. After "=" the toolkit reads a UTF-8 sequence and takes its third and later bytes without looking at them. With "\xE1\x80" followed by a blank, the blank that should end the value is eaten. The quoted value after it is then read as names. The shape list elsewhere now carries the reason "an unquoted attribute value that begins with the lead byte of a UTF-8 sequence", and my row has to use exactly that text.

I build the reply from process_list(1) and put the bad tag before "<process>". I add 300 plain attributes, n0=1 to n299=1, after it, probably so the misread stretch is long and cannot pass unnoticed. I mark the row for ReplyCall::ProcessList and pass the extra true flag the helper takes. The test should pin down that this whole reply is refused with that reason. The classifier cases cover the edges: a CDATA value that begins with a lead byte, and quoted or non-lead UTF-8 values, which must stay accepted.